The firmware updater keeps all its shared state as loose globals: the image buffer pointers, the drive's inquiry and info data, the run counters and device id, the command sense, the code page, and more. Any module can touch any of them, and nothing shows which ones belong together. Reading or testing a piece of code means hunting through a flat list of names. I want this state grouped into named areas by what it describes: the image, the drive, the run, commands, listing and release data. Every user, including the message formatter, should read and write it through those areas, and its behaviour should stay the same.

The message formatter builds text for a few codes from global state. Image() returns pText, or a zeroed 0x140-byte fallback when no image is loaded. Format() then picks arguments by code. kMsgLoadFailed uses gFwFile. kMsgUpdateAll uses gDevn, kMsgStartDevice uses gDevId + 1, and kMsgSomeUpdated uses gComplete. kMsgAskUpdateDrive takes its fields from gInq at offsets 8 and 32, and kMsgConfirm takes its fields from gInq at offsets 8, 32 and 37, along with image offsets 0x60, 0x90 and 0x130. None of this logic needs to change. What changes is where the names live. The globals are being gathered into grouped objects: gImage holds pText, pBuff, pParam and the sizes. gDrive holds gInq, gRwInfo, gFwFile, gModel and the modes. gRun holds gDevId, gDevn, gComplete, gCodePage and the timers. gCmd holds the sense data. So this file has to follow along, reading gImage.pText, gDrive.gInq, gDrive.gFwFile, gRun.gDevn, gRun.gDevId and gRun.gComplete.

I'm keeping the member names identical to the old globals rather than renaming them at the same time. That keeps the move mechanical and easy to review, and it lets a search for the old name still find its uses. A single big struct would hide the grouping, and passing context objects through every function would touch far more signatures than this restructuring needs. The nullptr check on gImage.pText still matters: EndCmdApi clears the pointer, and messages can be formatted before an image is loaded or after it is freed.

The other users have to move in the same step or nothing builds. That means the hardware checks, the DOS edition's init, enumeration and timing code, and the tests that set gDevn, gDevId and gCodePage directly. The existing ShowMsgId tests should still pass unchanged apart from the names. Drive numbering still starts at 1, the question count still comes from gRun.gDevn, and code page 932 still selects Japanese text. A test of the confirm message with no image loaded, so that it falls back to the zeroed buffer, would also be worth having.